The benchmark programs describe what they measure, their arguments and their limits only in a comment at the top of the source. A person running one cannot find out from the program how to call it, what the figures mean, or what counts as too slow. Each benchmark should answer --help with its usage and an account of what it measures and what limit it holds to.

Today bench_comment_guids opens with a comment. It says the import reads one topic of 64,000 comments whose GUIDs are no GUIDs, set against the same comments with GUIDs, that the ratio must stay within 1.5, that a third archive repeats each GUID once, and that the result is the best of a few rounds. The usage, bench_comment_guids [rounds], is in that comment too. main reads argv[1] as the round count, defaults to 5 and clamps it to at least 1. None of this is reachable from the command line. I'll move the description into a kHelp string that main prints when testkit::PrintedHelp from platform/testkit/bench_help.h sees the help request, returning 0 before any work starts. The same pattern is going into the other benchmarks as well: bench_model, bench_bcf_exchange, bench_zip_write, bench_platform_xml and plan_benchmark.

The header comment shrinks to a one-line summary that points at kHelp, so the text is not kept in two places. I'll reword the text as it moves. It gives the default of 5 rounds, says each comment answers the one before, and names all three kinds. It states the 1.5 limit relative to the import with GUIDs, and notes that the program is built with the tests and that Release should be built to measure. The help check has to run before the rounds parsing, so that --help is never taken for a round count. It is worth checking by hand that --help prints the text and exits 0 without creating the scratch folder.